The inspect window checks WAV files but cannot judge them against an archive's policy. Users want to load a policy and then see a verdict column for each checked file, with the failing rules listed among a file's diagnostics. Without this, deciding which files meet the archive's standards has to happen somewhere else.

Today TInspectWindow checks files through its run and file-detail pane, and CheckRow takes only the found file. After a repair, Repaired rebuilds the row with CheckRow({Written, {}}) and no policy at all. I plan to keep the policy in the window as a std::optional<policy::TPolicy>, the owning copy. The run and the detail pane get only a raw pointer to it through their own SetPolicy calls. One copy keeps all three in agreement, and a null pointer means "no policy" without needing a second optional in each.

The pointer points into the optional's storage, so it stays valid when SetPolicy assigns a new policy to the optional. Repaired must also pass the policy, otherwise a repaired file's row loses its verdict. It passes null when none is set. One open point needs checking: whether the run could read ArchivePolicy on a worker thread while SetPolicy is reassigning it. A test should load a policy, repair a file, and confirm that the rebuilt row still shows a verdict.